The mortgage calculator cannot be translated. Captions on the bank charges and interest rate pages are fixed English literals that never pass through Qt's translation system. These include "Bank Charges:", the "Percent" and "Fixed Amount" options, the field accessible names, the "Total:" row caption and the interest-rate type buttons. A translator running lupdate gets nothing for them, and a loaded translation cannot replace them. The same is true across the rest of the mortgage form, the report and the entry messages. Every user-visible string on these pages should be marked for translation, so that a localized build shows them in the user's language.

In the charges and rate page builders, the visible text is built with QStringLiteral or QString::fromLatin1. This covers the bank charges caption, the two option buttons `optCharges[0]` and `optCharges[1]`, the accessible names of the two `txtCharges` fields, the caption passed to `addTotalRow`, the "Types of interest rate:" label and the `cmdRates` buttons. Those calls turn a literal straight into a QString, so lupdate never extracts it and QTranslator never sees it. That is the whole cause. Nothing is wrong with the layout; the text just bypasses translation.

The fix here is to wrap each of these in `tr()`. frmMortgage is a QObject subclass, so `tr` gives a context named after the form. The other form-building code is getting the same treatment, including `addTotalRow`'s own "&Calculate" and the results page. That keeps the form's translated strings in one translation context. The rate buttons take their text from the `RateTypes` table as `const char*`, and `tr(RateTypes[i])` works at runtime. However, lupdate cannot see a string through an array index, so probably the table entries need QT_TR_NOOP (or QT_TRANSLATE_NOOP with the frmMortgage context) where they are defined. I still need to check that table, and do the same for the purpose rows' `partHeads` and `totalCaption`. The accessible names are worth translating too, because screen readers speak them in the UI language.

One edge case is the mnemonic ampersand in "&Percent" and "&Fixed Amount". Translators must keep an ampersand or the shortcut is lost, so a translator comment may help. `addTotalRow` takes a QString caption, so passing an already-translated string is fine and needs no signature change. Values that come from `regional_` or `startAmount` are formatted numbers, not text, and stay as they are. Object names set with QStringLiteral are identifiers and must not be translated.

A test should load a small QTranslator with a known entry for the frmMortgage context, such as "Bank Charges:". It should then build the form and check that the caption label, one option button, the accessible name of a `txtCharges` field and one rate button all show the translated text. Without a translator, it should check that the English text is unchanged.